The GUI tests wait on the message loop with timeouts that vary from place to place. Some calls leave out a limit entirely. Others pass their own numbers, such as 10000, 20000, 30000 or 60000 ms. On a loaded machine a wait can run out while the condition is still only slow to come true, and the tests then fail spuriously. The goal is for every such wait to share one generous limit. A test should fail on a timeout only when it has truly hung, never because the machine is busy.

Here the combo-box test waits on dispatchMessagesUntil for the lock menu to open and close and for the popup to become active. Those calls pass no limit, so they fall back to whatever default the helper has, which I still need to look up. The refresh test does pass a limit, but it is a hard-coded 60000. The other GUI test files use the same helper with their own numbers: 10000 in the hosted-editor test, 20000 and 60000 in the editor tests, and 30000 in the button and keyboard tests. None of these waits is meant to measure timing. Each one only guards against a hang, so a short default or a guessed number just adds flakiness under load.

I will give every such wait the shared constant ravo::test::hungTestLimitMs. It probably lives in the GUI test support header, which the hosted-editor test will now include. I prefer one named limit over raising the default inside dispatchMessagesUntil. Some calls rely on a short wait on purpose, like the deliberate 200 ms settle after the view resize, and those must keep their own values.

Tests that really do measure time need separate treatment. The button test spun the loop for 120 ms to show the light outlives a press. It can instead check right away that no timer is running before the release, which removes one wall-clock wait. Its lower bound on how long the button stays lit stays as it is.